Scripts run by the adapter registry cannot use many common Pascal/Delphi system routines: Sqr, Exp, Ln, the trigonometric functions, Random, Randomize, UpCase, ParamCount, ParamStr and Move. Variant type conversion, date conversions, variant arrays, and deleting from or inserting into arrays are also missing. Scripts that rely on these should run without rewriting.

Today the header declares registration functions per family. RegisterVariantRoutines covers VarToStr, VarIsNull, VarIsEmpty, Null, Unassigned and VarType with its codes. RegisterArrayRoutines is documented as covering Length, High, Low, SetLength and Copy on arrays. Nothing registers the math, random, parameter or Move routines. That is why scripts calling them fail to resolve. I'll extend the variant group with VarAsType, the date conversions and variant arrays, since those all act on variants. I'll add DeleteFromArray and InsertIntoArray to the array group. Length and Copy drop out of the array comment, probably because they are handled generically elsewhere; I need to confirm where they resolve now.

The remaining routines are general system functions with no fitting family. So a new RegisterSystemRoutines makes sense, rather than folding them into the variant or array groups. Its implementation file and the call site that runs every Register* function still need updating. ParamStr and ParamCount should probably read from the run's parameters, not the host process's; that needs a look.

Tests should pin down:
- Ln and Exp of edge inputs.
- That Randomize followed by Random stays within its range.
- UpCase on a non-letter.
- Move with overlapping ranges.
- VarAsType failing cleanly on an impossible conversion.
- Insert and delete at array bounds.